The ONVIF client code and its simulator test have drifted from the project's clang-format style. Long argument vectors, lambdas passed to waitUntil, ternary expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews and blame, and it would fail any format check. I want these files to match exactly what the project's formatter emits. Behaviour must not change: the same arguments, the same SOAP request bodies, and the same test expectations.

Right now the OnvifSim helper in the test builds the simulator's argv by packing several arguments onto each line, and it passes waitUntil a lambda written inline in the call, with the condition split across two lines. The step table in StreamsAndPtzCallsWithTheRightVelocities has one entry per line. The `e` ternary is broken at the colon. In the client, loadServices, getStreamUri and continuousMove build their SOAP bodies with line breaks at points the formatter does not pick. None of this is wrong in behaviour. It is only layout that the formatter keeps rewriting.

The fix is to take whatever the formatter produces and not argue with it. That means the argv initializer ends up one element per line, because the braced list no longer fits under the column limit with bin-packing. The lambda becomes its own indented block inside waitUntil, with the 20s timeout on a separate line. The ternary moves onto a continuation line after the `=`. The step table gets packed two entries per line where they fit, which reads a little oddly. I could add a trailing comment or a `// clang-format off` guard to keep one step per line. I'd rather not add exceptions for a test table, though, so I accept the formatter's layout. The concatenations in the client reflow to fill each line up to the limit.

What I have to be careful about is that every string fragment and its order stay the same. One case to watch is "s3cret word" with its embedded space, which must stay a single argv element. Another is the `+ 20` offsets that parse the ports out of the "listening 127.0.0.1:" and "discovery 127.0.0.1:" lines. Both depend on the literals being unchanged. In the SOAP bodies, the quotes and `xmlns` pieces around kSchemaNs, kPtzNs and kMediaNs must be joined in the same sequence. Otherwise ContinuousMove or GetStreamUri would send malformed XML. Other sources in the project may need the same pass, and I'll check them with the formatter too.

No new test is needed. The existing OnvifSim test already shows that the argv is accepted. It also shows that the ContinuousMove bodies carry the expected x, y and z values, because the simulator logs lines like "ContinuousMove profile_1 x=-0.3 y=0.5 z=0" and "Stop profile_1", and the test waits for those lines. The test should pass unchanged, and running the formatter a second time should change nothing.